When the wallpaper runs on a Wayland background or bottom layer through layer-shell and every display is chosen, only one output gets the wallpaper. Each further display's view fails with "on a Wayland background layer only the chosen output is drawn", so the other monitors show nothing from us. The wanted outcome is that every display gets its own background surface, drawn with the one shared context and device. The desktop window's content must be placed on each of those surfaces, so that a multi-monitor Wayland desktop is covered the way it already is with ordinary windows.

Today the view factory in main creates the first view with LiveMTKView::createOnWaylandBackground. When that succeeds, it installs a ViewBackgroundHost holding a weak pointer to that single view. The host's show resolves the content pointer by comparing it against that one view's nativeWidget, and calls placeOnBackground on it. The sharing factory calls LiveMTKView::createSharing, and on a background-backed first view that refuses outright. So further displays never get a view, and the host only ever knows about one.

On the view side, createSharing will accept a background-backed first view. It gets a further surface from WaylandBackground::share and wires its handlers through the new followBackground. WaylandBackground keeps the extra surfaces as siblings of a root Impl that owns the connection, outputs and windows. What is left for this file is the host. Each further view's native widget has to be found when the desktop window asks to be shown or placed for it. Otherwise show quietly does nothing for every display but the first.

I keep a single host and let it hold a vector of weak views; hosting walks them and returns the one whose nativeWidget matches content. I could instead install a new host per view, but setBackgroundSurfaceHost probably keeps just one, so the last view would shadow the earlier ones. The sharing factory has no reference to the host, because the first factory creates it. So I capture a shared slot, a shared_ptr to a shared_ptr<ViewBackgroundHost>, in both lambdas. The first factory fills the slot, and the sharing factory adds to it when the new view reports isOnWaylandBackground. That check matters because createSharing from a window-backed first view still yields an ordinary window, which must not be registered.

There are a few edge cases. If the first factory fell back to an ordinary window, the slot stays empty and the null check skips add. Views can be destroyed and recreated as displays come and go, so add prunes expired weak pointers before appending, and the vector doesn't grow without bound. hosting also skips any weak pointer that no longer locks. If the factory runs again, it replaces the slot with a fresh host seeded with only the new first view. Any sharing views created before that would drop out, which is probably acceptable since they share the old first view's context. The constructor now pushes its view into the vector, and the header comment should say there is one view per display.

A test should pin down that with layer-shell and several displays, each further view is hosted. show for content belonging to the second view must reach that view's placeOnBackground, not the first's. A window-backed sharing view must not be added, and an expired view must not be returned. It should also check that when the first view fell back to a window, creating sharing views neither crashes nor registers anything.